The GDI object wrapper and the device-context wrapper each carry their own hand-written copy of the same attach and detach logic. Attach refuses a null handle and leaves the slot alone, otherwise it stores the handle. Detach hands back the current handle and clears the slot. Keeping two copies invites them to drift apart. I want one shared definition of these semantics, with behaviour exactly as it is today.

Right now CGdiObject::Attach and CDC::Attach each check for a null argument, return FALSE without touching the member if it is null, and otherwise store the handle and return TRUE. The two Detach methods each copy the member into a local, null the member, and return the copy. The only difference is the handle type, HGDIOBJ versus HDC, so the logic is duplicated rather than truly different. I'll add a small function template in an anonymous namespace that takes a reference to the slot and the incoming handle and applies the null-refusal rule. Keeping it file-local means no header or other translation unit depends on it. For Detach, std::exchange(m_hX, nullptr) says "return old value, clear slot" in one expression, so I'll use that instead of a second helper, and include <utility> for it.

I'm deliberately not changing behaviour. Attach still never deletes or releases a handle already in the slot. That is a pre-existing property, not something this refactor is meant to address. The destructors and DeleteObject/DeleteDC stay as they are. Any other wrapper classes elsewhere with the same pattern could probably use this too, but since the helper is file-local, that needs a separate look. Tests should pin down four things. Attach with null returns FALSE and keeps the previous handle. Attach with a valid handle returns TRUE and stores it. Detach returns the stored handle and leaves the wrapper null. A second Detach returns null.